When the form viewer loads a document it cannot parse properly, it gives no sign of it. Anything odd in the file goes unreported, and a document that fails to load is not reported as an error either. Callers such as the check mode should be able to collect these warnings, and a file that cannot be turned into a document should end with a clear error instead of being added anyway.

Today `AddDocument` reads the file and then builds the document with `new Document(*file)`. A constructor has no way to fail or to say what it found wrong, so a broken document is added to `Library::Current()` and nobody hears about it. I want to build it through `Document::FromFile`, passing a `StringList` for warnings and the path as a name. If that returns null, I reuse the same "cannot be read" error the earlier read failure gives. The caller passes an optional `std::vector<std::string>*`. When it is null I pass nullptr, so no warnings are gathered and the copy loop runs over an empty list, which means the null pointer is never dereferenced. A warning whose `CStr()` is null becomes an empty string. In the same pass I stop setting `choice.requireDisplay` when starting the backend. Probably the backend's default should decide this, but what `BackendStart::Make` does without it still needs a look.

Every caller of `AddDocument` has to be checked against the new signature. The check command is the obvious caller that should pass a vector and print what comes back. Tests should cover three cases: a malformed document returns null with the path in the error, a document with problems fills the warnings vector, and passing no vector still loads a good document without crashing.